When a layout pass moves or resizes child controls, the window manager copies each control's old pixels to its new place. Those pixels were drawn at the old size and often in the old font, so controls briefly show stale or mismatched content after a font or DPI change. Moved controls should instead be repainted completely.

Today `Pass` sends WM_SETFONT to the children whose font changed. It then collects every changed rectangle into `moves` and applies them in one DeferWindowPos batch with SWP_NOZORDER | SWP_NOACTIVATE, so each window moves once. Nothing in those flags stops the system from reusing the client bits from the window's previous position. When a font change sends controls to new sizes, that copied area keeps glyphs and borders drawn at the old metrics, and the fresh paint covers only the parts the system judges invalid. The fix I want is to have the system discard the old bits for every window in the batch by adding SWP_NOCOPYBITS. Invalidating each child after the batch would probably also work, but it needs extra calls and lets the stale copy show for a moment first.

The platform layer needs the constant (0x0100, between SWP_HIDEWINDOW and SWP_NOOWNERZORDER). It also needs an entry in the flag name list so simulated and traced calls recognise it. The `batch` null checks stay as they are. Repaint itself is hard to assert, but the 144-DPI heights test around these control relayouts should still match what Wine measured, which makes sure the new flag does not disturb the geometry.